The PDF writer tests only check that LZW pages decode back to their rows. The other ways a page can be coded, which are run-length, CCITT G4 fax, G3 2D fax and JPEG for colour, have no test confirming that the image data really holds the page. The stream object test also never checks how a stream with no data is written. I want tests that decode each coded page and compare it with the picture, and one that pins the text of a stream without data. Without these, a regression in any of those compression paths would go unnoticed.

Today the page tests build a document through a helper that always sets PDF_COMPRESSION to ioPDF_LZW. Its only option is whether to drop the LZW encoder from the parameters. The tests then pull object 3's stream data and decode it with an LZW reader, or compare it with the plain rows when no encoder is present. Nothing checks the run-length, fax or JPEG paths. Each of those produces bytes that a PDF reader must turn back into the same picture.

The first step is to generalise the helper. It should take the compression as a parameter, with NoEncoder defaulting to false, and I will rename it to PageDocument so that the LZW tests and the new ones share one path for building a page. The two LZW call sites change to pass ioPDF_LZW. The helper still nulls TIFF_LZWCompressor only when asked, so those tests keep their meaning.

For run-length I will write a small decoder in the test that follows the PDF RunLengthDecode rules. A length byte n below 128 copies the next n + 1 bytes. A byte above 128 repeats the next byte 257 − n times. A byte of 128 ends the data. It should report whether that end marker actually appeared, because a reader needs it and a test that only compared bytes would miss its absence. A truncated literal run is clamped to the data size, so malformed output fails the comparison instead of reading out of bounds. The decoded bytes should equal the page rows joined together.

For the fax codings I would rather decode with the project's own CCITT3_2D_GetLine than write a new fax decoder. I call it once per row, with a reference line that starts all 0xFF, and pass !G4 as its last argument so that G3 2D and G4 go through the same routine. The rows are coded as they are, with 1 meaning white, and a reader told /BlackIs1 true would return that as 0. So each decoded byte is inverted before the comparison. I use a width of 21 on purpose, because it is not a multiple of 8. The bits past the width are undefined on either side, so I mask the last byte in both the decoded rows and the expected rows. I also assert that the data is not empty first, so that an empty stream fails clearly rather than inside the decoder.

For JPEG a full pixel comparison would be too strict, because the coding is lossy. Instead I read the stream back with ReadJPegStream into a fresh bitmap. I check that the read does not abort and that the result is 9 by 5, which shows the stream holds a complete JPEG of the picture. The test needs the jpegfilt and ccitt headers, plus algorithm for std::min.

Finally, the stream object test gains a check on the whole text of a stream that was never given data. It should read "<< /Length 0\n>>\nstream\n\nendstream", so an empty stream still closes properly. That pins the dictionary, the stream keyword, the blank data section and the endstream marker in one expectation.